Sending a packet through the Python RMI driver and converting its reply is slower than it should be. Every send calls `into_send_packet` and `counterpart_typeinfo` through Python, and every reply goes through `from_response_packet`. The built-in packet classes should take a direct native path for both directions, with no change in behaviour.

Today `def_packet_class` defines the Python class for each record R and nothing more. The driver's `send` looks up `into_send_packet` and `counterpart_typeinfo` by attribute on every call, and `convert` calls `from_response_packet` on every reply. The packets are native records already, so this round trip through Python is wasted. My plan is to register each class in a lookup keyed by the class pointer at definition time. A send class records a function that copies the record into a SendPacket wrapped in its family S, plus a function that returns the counterpart type. A reply class records a maker that pulls R out of the ResponsePacket and boxes it.

Any class not in the lookup, such as a user-defined one, must still fall back to the attribute calls. The reply maker has to guard against the wrong family or record and raise ValueError "Packet type mismatch" rather than crash. Tests should cover a send and its reply for a built-in class, the fallback for a user class, and a mismatched reply.